Exporting a sector does its full check twice. The export asks for a sector's points and then for its triangles, and each request checks that sector again by walking all of its polygons. Over a whole map this wastes time. A sector should be checked once per export pass, with the same failure behaviour as today.

Right now checked_sector calls check_sector with sector_check::triangles every time it runs. It collects problems, fails the run if there are any, and returns the view. The export asks for points and then triangles for each sector in turn, so the same row and column are checked twice back to back. I'll remember only the last sector checked and return it when the next request names the same row and column. A map keyed by every sector would hold more views than needed, given this access pattern.

The stored view is only recorded after fail_on_problems returns, so a failed check is never cached. It starts as row −1, column −1, which no real sector should match. open_terrain resets it, because a freshly loaded grid must not hand back a view from the previous load. I should probably check that a sector_view is a cheap, value-like copy that stays valid across calls. A test should show that asking for the same sector twice checks it once, that a different sector triggers a new check, and that reopening the terrain clears the stored view.